The demo dialog set has only the main resizable demo and one embedded form, so nothing exercises pages of different sizes hosted inside one container, as in a property sheet or tab control. Two more child-page templates are wanted. Each holds a list box and a push button, with Czech captions like the rest of the demo. The two pages differ in size so the host must cope with pages that don't match. This lets layout and page-switching behaviour be checked by hand without real application resources.

Right now demoTemplates holds two entries. One is the modal IDD_RESIZABLE_DEMO. The other is IDD_RESIZABLE_FORM, a child template built with WS_CHILD | DS_SETFONT that other code embeds. demoTable wraps the array with std::size, so any entry I append gets registered with no extra bookkeeping. What's missing is a pair of child pages whose dimensions differ, which is exactly what makes a host grow or re-fit its content area.

I'll add two item arrays. pageAItems has a 196×90 list box with a "&Přidat" button under it. pageBItems has a smaller 150×60 list box with "&Odebrat". Each button sits close to its page's right and bottom margin, so the two pages look alike but need different space. Page A is 210×123 and page B is 164×93. Both pages reuse the same control IDs, IDC_PAGE_LIST and IDC_PAGE_BUTTON. That keeps the handler code the same for both pages, and since only one page is probably visible at a time, the IDs don't clash within one parent.

I'll pull the shared style into a PageStyle constant rather than repeating WS_CHILD | DS_SETFONT. I'll leave the existing form entry alone. The pages get captions ("Místnosti", "Okruhy") because a tab or sheet host probably reads the page title from the template. The form has an empty caption. The companion header must define IDD_DEMO_PAGE_A/B and the two control IDs. The host that shows these pages still needs a look. A test should confirm that both templates resolve through demoTable with the right sizes and item counts. It should also confirm that switching between them sizes the host to the larger page without clipping page A's button.